Each aetool subcommand, filter among them, parses its own argv by hand and writes its own usage text, so help and error messages differ from one command to the next. The filter command should plug into one shared command line that gives every subcommand the same help, option checking and exit codes.

Today this header declares FilterCommand, which takes the raw argc/argv with out and err streams. Its implementation walks the arguments in a loop, collects positionals into a vector, parses --fid with from_chars (rejecting values of 0 or less), and throws a private FilterUsageError against a hard-coded usage string. The same header also declares ParseFilterText, the plain "KEY = VALUE" form that --from reads. params and render have their own entry points and their own argument parsing. I want one CommandLine that each command registers with: AddFilterCommand, AddParamsCommand and AddRenderCommand. The declarations then carry the options, and the command code only checks what they cannot express.

The text form belongs with the filter core, not the tool, so ParseFilterText moves to filter/core/FilterTextForm.h. I keep that header included here so existing callers probably still compile. Several rules must still hold after the move. --save goes only with --from. Exactly one of --filter and --fid is given. SOURCE is required and DEST is optional. Exit codes stay 0, 1 and 2. The main dispatcher and the tests that called FilterCommand directly need a look. Tests should pin that usage errors exit with 2 and that --filter and --fid together, or a missing SOURCE, are rejected.